Growing a cached memory block past the manager's largest size class throws today, so anything that keeps appending to one block fails. Decoding at extreme resample ratios hits this when the drained tail gets big. Such a block should grow, keep its bytes, and stay out of the cache.

Right now CCachedMemoryBlock::setCapacity asks m_manager->allocate for a larger block and dynamic_casts the result to CCachedMemoryBlock. At or beyond the last class the manager hands back a plain, uncached block, so the cast fails and throwCastError fires. The existing test even pins this down with EXPECT_ANY_THROW on setSize(9) for a manager built with 3 classes. A block that only grows, like the resampler's drained tail at 8000↔384000, is exactly where this surfaces.

I could raise the class count, but there would still be some upper limit. Instead, when the cast fails, or when there is no manager at all, I allocate a plain buffer of the requested capacity, copy m_size bytes, free the old data, and adopt the new buffer. Then I clear m_manager, so on release the block is deleted rather than parked, and later growth takes the same path. The typeinfo include can go. The test should check that after the block outgrows the last class it keeps its first bytes, takes appends correctly, and leaves getCachedSize at zero after release.